Closing a register, running an audit, building analytics reports and summing cost of goods all slow down as the store accumulates sales. Each one looks up sale lines, payments and a register's sales one sale or one register at a time, and that currently means a full table scan every time. Existing and new databases should handle these lookups efficiently.

Right now the migration runner walks `kSteps`, which holds seven steps, from mayorista, categorías and multi-caja through comprobante opcional, multi-sucursal and gastos. They create the shared schema plus a few indexes such as those on business_expenses, sales by branch and created_at, and terminal_name. None of them indexes `sale_items.sale_id`, `sale_payments.sale_id`, or sales by `cash_register_id`. Every close, audit, analytics report and cost-of-goods sum filters on exactly those columns, so each per-sale lookup scans the whole child table. I'll add one more step that only creates these three indexes. The one on sales is composite on (cash_register_id, status) because register queries probably also filter by status.

I'm making this a separate step with empty table/column guards rather than folding it into an existing step's SQL. That way databases that already passed the older steps still receive it. Every statement uses CREATE INDEX IF NOT EXISTS, so rerunning it does nothing. The step's error message follows the Spanish pattern the other steps use. The array size moves from 7 to 8. These indexes are ours and go beyond the shared schema, so that needs a comment. The schema test that lists the named indexes has to include the three new entries, with their table, non-unique flag and column order. It should also stop hardcoding "eighteen" in its name.